Sequence state in the document is held as five separate booleans, one each for NVRAM load, ALS NVRAM load, diagnostic dump, ALS dump and parameter upload. Each sequence also keeps its step numbers, commands and waits as scattered constants and branches. Nothing enforces that only one flag is set at a time, and every new sequence means another flag plus more special cases. I want the document to report a single "which sequence is running, if any" value. The sequence tests should then assert against that value, and they should share the expected dump command lists instead of rebuilding them inline.

Today the document carries m_bNVRAMLoad, m_bALSNVRAMLoad, m_bDumpAll, m_bALSDump and m_bParamLoad as public members. The timer-8 SequenceBlock points at one of them through a bool member pointer. The dump code chooses its first command with a bALS ternary ("ALS-D?" or "D?"), chooses its start and end messages with an if/else on the same flag, and keeps its step bounds as loose constants such as kFirstVarStep, kSerialStep and kAlsLastVarStep. The one-sequence-at-a-time rule depends on every start path checking CanStartSequence and every end path clearing the right flag. EndDump does that clearing by picking the flag by reference.

I'm replacing the flags with one Sequence value, m_Sequence, and giving the document a const accessor RunningSequence(). Its values are None, NVRAMLoad, ALSNVRAMLoad, DumpAll, ALSDump and ParamLoad. Exclusivity then follows from the type itself. The per-sequence differences, meaning commands, waits, what silence does, and the start and end message, move into a table per sequence, looked up through SequenceTableOf. StartDumpFile reads its first command from step 0 of the table, and PostSequence(table, 1 or 0) replaces the WM_ALS_DUMP/WM_START_SEQ branches. I considered keeping the flags and adding an enum beside them, but two sources of truth is the problem I'm trying to remove. A member pointer to a Sequence field would gain nothing over storing the enum in SequenceBlock, so the block holds the Sequence directly.

The edge cases are the ends. EndDump now sets m_Sequence to None instead of clearing one flag. WriteDump's file-error path has to derive bALS from m_Sequence == Sequence::ALSDump before it calls EndDump. Cancel, close connection and hang-up all have to leave the value at None. In the tests, a negative check like EXPECT_FALSE(m_bDumpAll) becomes EXPECT_NE(RunningSequence(), Sequence::DumpAll). That is slightly weaker than asserting None, but it matches the intent of each check one-for-one. Where the old test checked one flag true and another false, as in OneSequenceAtATime, both become checks on the same value.

Other code still needs updating. The load and parameter-upload paths get table-driven step functions, for example ReadLoadLine taking a SequenceStep, plus SendWriteEnable and EndLoadLines. Every reader of the old flags, views included, probably needs a look, because the members disappear from the public section. The <array> include and kDumpQueries in the sequences source go away once the dump steps live in kDumpSteps.

For the tests, ExpectedDumpCommands currently sits in this test file, and the ALS dump test builds its expected list inline. I'm moving both into a shared DumpCommands.h as ExpectedDumpCommands and ExpectedAlsDumpCommands, so other test files can use the same lists. The lists themselves must stay as they are. The dump sends "D?", "R?", "V9?", the optional polled-output OS write, the fixed queries, V0? through V149?, the J queries, the optional automatic-output write, the timed-wait queries, the optional restore, and a final "V9?". The ALS dump sends its fixed queries, ALS-V3? through ALS-V41?, and a closing "ALS-D?" and "ALS-R?".

The tests have to pin down several things. RunningSequence() reports NVRAMLoad while a load waits on an unanswered reply. Starting a second sequence leaves the first one recorded and shows the "already running" box. An unanswered dump still reports DumpAll after 50 × 500 ms and stops after one more second. Cancel, close and hang-up each clear the value and write the right incomplete end lines. The command order of both dumps must be exactly what the table-driven code sends.